Every Instruction record is taken from the general code-store arena, mixed in with names and literals, and the chain is followed record by record through pointers. Walking and running code therefore jumps around in memory. Instructions should sit in consecutive records so that execution and analysis stay local, with every program behaving exactly as before.

Right now `CodeStore::new_instruction` takes each record from `arena` with `take`, and `release` only releases that arena. The chain only holds together through each record pointing at the next, so successive instructions can end up far apart. I want a second arena, `records`, that hands out fixed blocks of `kRecordsPerBlock` records. Within a block the successor is simply the next record. The block's last record is reserved as a link whose `operand.target` is set to the following block when `new_record_block` takes it. The fast path stays a pointer bump until `free_record` reaches `link_record`. I prefer this to keeping a per-record next pointer, because it costs one record per block and makes the common step plain pointer arithmetic. `first`, `last`, `free_record` and `link_record` all have to be cleared in `init` and in `release`, and `release` must free `records` as well.

Every walker that used `->next` has to go through `following()`, or `after()` when links must be included. That covers method facts, fusion and its lookahead, and probably the interpreter too. The delicate cases are a fused run, a branch target or a method header landing on or right next to the link. The test shifts a loop and a callee's header across the first block's end one record at a time using jump fillers, and expects the same result, i:115, at each shift.